Copying rows works differently across our lists. Some models answer the analyzer's file browser copy role, and the ports table answers its own table view role. Unrelated screens such as Smart Clean and the application list depend on the analyzer just to support Ctrl+C. I want one shared shell-level row copy that every list uses: selected rows copied top to bottom, nested rows included, using a row's own copy text when it has one.

Right now SmartCleanModel includes analyzer/FileBrowser.h only to answer FileBrowser::copyTextRole. For a section heading that role returns the plain heading, and for a row it returns title, size and the joined paths, separated by tabs. The view controller turns copying on with FileBrowser::enableRowCopy. PortTableModel uses RowTableView::CopyTextRole instead, so there are two roles that mean the same thing. I'll move the behaviour into shell/RowCopy, with RowCopy::TextRole and RowCopy::enable. That way the deletion and shell-side models stop depending on the analyzer, and every view reads a single role.

In this file the change is only the include and the two case labels. What each row returns stays exactly as it is. The other users also need updating: ApplicationListModel, the analyzer outline and contents list, the ports table, and the Smart Clean controller. A test should select rows out of order in a tree, including a nested row and a hidden column. It should then check that the copied text reads top to bottom, uses the visible cells, and prefers a row's own TextRole when it is set.